On a kept-alive HTTP connection, watching for the client going away is set up and torn down from scratch for every request. Each request's handler run registers a new watch on the socket and drops it afterwards. This churns the watcher for no benefit on busy keep-alive connections. The watch should persist for the whole connection and be re-pointed at each request's context, while a client leaving between requests still gets noticed.

Today Session::StartWatch calls GoneWatcher::Watch whenever the handler runs and watch_ is zero, and StopWatch unwatches and zeroes watch_. Every request therefore adds a fresh epoll registration with a new id and removes it again. When the one-shot event fires because pipelined bytes arrived, the watcher just skips it. I want one registration per connection. The watcher gains arm/disarm state per entry: Arm reuses the existing id, swaps in the new request's ctx, and re-enables the event only if it was taken. Disarm stops cancellation but keeps the registration. Unwatch now runs only once, in Run, after Linger and before close(fd_). That ordering matters because the watcher must stop touching fd before it is closed.

On the session side, watch_ can no longer double as the "currently watching" flag, since it keeps its value between requests. So I add watching_, set true only when Arm returns a nonzero id. StopWatch disarms only when watching_ is true, which avoids a pointless Disarm. Run calls StopWatch before Unwatch in case it exits mid-handler. Arm returns 0 when fd can't be watched, and then watching_ stays false. If re-enabling an existing entry fails, Arm still returns the id, and the entry stays marked fired with its old ctx. Tests should check several points. A client that closes between two kept-alive requests should cancel the second request's ctx once it is armed. Pipelined data should not cancel anything. A disarmed ctx should never be cancelled. The connection should make only one registration in total.